The wake-up page still uses bare numeric string resource IDs in two places. One is the accessible name of the explanation text box, which is the literal 23909. The other is the message-box caption, which is a file-local constant equal to 310. These numbers can drift from the string tables and duplicate IDs that belong with the shared resource definitions. Both should refer to named, centrally defined resource IDs, with no change to behaviour.

Right now `CWakeUpPage` sets the explanation `QPlainTextEdit`'s accessible name with `qs(23909)`. `showInputError` captions its message box with `str(kProgramTitle)`, and `kProgramTitle` is a constant of 310 defined in the anonymous namespace of this file. Neither number is tied to the place where other string IDs are declared. The remote string IDs already sit under `remote::sid` (aliased as `sid`), and that namespace is probably the right home for the program title. I'll use `sid::ProgramTitle` and delete the local constant, so the caption ID is no longer defined in two places. The accessible-name strings look like a separate category. I'll give them their own header, resources/AccessibleNames.h, with an `a11y` namespace and an `a11y::Explanation` entry.

I still need to check that `sid::ProgramTitle` really exists in RemoteIds.h with value 310, or add it there, and that `a11y::Explanation` is 23909. Otherwise the caption or the screen-reader label silently changes. I also need to check the `qs`/`str` overloads against the type of the new constants; an enum class would need a conversion. Other pages probably have the same literal IDs and could later switch to the new header. A test should confirm that the explanation widget's accessible name and the error-box caption resolve to the same strings as before.